The character tests have grown repetitive. Several cases check the same behaviour twice, and some nearly identical setups sit in separate tests. Examples are walking backward onto a node with and without an onward path, hit-radius checks spread over two tests, and construction assertions that restate defaults. This makes the suite slower to read and more work to update whenever walking or state handling changes. I want the walking and state tests trimmed so that each behaviour is pinned down once, in the place that reads most naturally. Real coverage of steering, node crossing, stopping and hit testing must not be lost.

The walking fixture has two tests about stepping backward along a path toward node 0. One builds a plain line and checks that a character facing back along the path goes from progress 0.5 to 0.2 and then stops at 0 on the node, because nothing lies to the left. The other builds a node with a second path and checks that the leftover distance carries onto that path: 200 back to the node, then 100 onward, ending at progress 0.1 with time 200. Both use the same turned-round facing and the same per-steer distance, so they are really one scenario with two endings.

I'll fold the dead-end case into the crossing test. The 0.2 check after the first steer, and the comment explaining the turned-round facing, move in there. After the crossing assertions, I disable nodes_[0]->paths[1], put the character back on paths[0] at progress 0.1, and steer left again. It should stop at progress 0 and stay on paths[0]. This reuses the graph that already has a second path, and it shows that the stop comes from there being no usable path rather than from the layout happening to be a dead end. It depends on the path choice at a node honouring the `enabled` flag, which I expect it does but still need to confirm. The old test also asserted that time stayed at 100 and that the node was node 0. The node is already checked earlier in the merged test, so I'm willing to drop the extra time check.

The test where steering against the facing puts the character into k_character_turning with graph_turn and a countdown of 20 overlaps with the states test where a turn flips the facing at frame 10 and walks after 20. That one probably covers entering the turn as well, and I'll check this before deleting. The test where a pointer inside an eighth of the zoom does not steer is a thin case. I'll check whether another test still exercises that dead zone, so that removing it doesn't quietly drop the only guard on the threshold.

In the states tests, the construction test lists every graph pointer, the default pose pointer, the initial idle state, a ty offset and highlight colour bytes. I'll keep what identifies real wiring: the walk and action graphs found by name, the pose angle of 0.5 with a comment saying it comes from "default", the null current graph, the facing, the tx offset and the glow material. The two hit tests merge into one. A hit at (300, 300, 0) counts and one at (300, 300, 300) does not, with a comment that the radius is measured in 3D. A press at exactly 512 is refused, which pins the boundary with the same value as the old 511/512 pair, just on the refusing side. The idle-time wrap test goes too, since it only checks a counter detail.

Separately, the scene test platform needs a way to exist before its first frame, with no screen size. I'll make a width of 0 skip update_screen_size and document this in a comment. The default of 2048 by 1024 keeps every existing caller unchanged.

What the remaining tests have to pin down: progress advances by the full per-steer distance, leftover distance crosses a node onto the chosen path, and without an enabled onward path the character halts at progress 0 on its current path. For hit testing, the boundary at the click radius holds in all three dimensions.